The web page's design workbench is a thinner copy of the desktop one. Each design request sends all seven box texts and gets back a one-off answer, so the page cannot keep a design between calls, mark it unsaved, run the converter, load a candidate into the boxes, save or open a design file, or produce the report. Results from a selection also stay in their own candidates list instead of going to the workbench. I want the page to drive the same workbench the desktop windows use, with the same behaviour and chart axes, so the two stop drifting apart.

Today the page API keeps almost no state. A static `Run` holds the last selection that listed cores, and its candidate rows are computed on first use through `candidateTable()`. `DesignJson` is stateless: the page passes core, turns, current, stack and, optionally, frequency, ripple and coefficients, and gets back sections and chart points. The sort order lives in the script, which is why `CandidatesCsvJson` has to be handed the row order. `ResetRun` forgets the run. Everything else a workbench does, such as tracking edits, a title, saving and opening, and the converter, is either missing or would have to be rebuilt in JavaScript.

The cause is that the page calls computations, not the workbench. The desktop already has a `WorkbenchSession` that owns the boxes, the design, the converter and the candidates. I could add parameters to `DesignJson` and more state on the script side, but that would be a second implementation of the session's rules. Instead I will keep one `WorkbenchSession` in a static `Page` and expose its operations. `TypeJson`, `RunConverterJson`, `LoadCandidateJson`, `SavedJson` and `OpenDesignJson` each change the session and answer with `SessionJson()`, so the page always redraws from one complete picture. `SelectJson` then sends a listing run to the workbench with its first line loaded, and it drops the "current" and "stack" echoes it used to return.

The page also needs to know things the session does not track. `Page` carries a run counter, so `candidates.run` changes with each new run and the script knows to refetch. It also carries `chosen`, starting at -1, for the line loaded last, and the sort column and direction. Because the sort lives here, `CandidatesJson` can report "order" and "sort", and `CandidatesCsvJson` can write the rows as shown without being given an order. Chart axes move here too. Each axis gets a top, a step and ticks from 0 to top, labelled with the axis's printf format, so the page and the desktop label ticks the same way. `WorkbenchTextsJson` gains the chart captions and "fileMaxBytes" in place of the old sentences other than "hint".

There are some edge cases. In the bindings, a negative line or column from the script maps to `~std::size_t{0}`, so `LoadCandidateJson` and the order call must treat an out-of-range index sensibly, and I still need to check what the session does with it. A file to open arrives as a Uint8Array and stays bytes until the library reads it, so invalid or oversized content has to come back as `opened: false` with a message rather than a broken session. `OpenDesignJson` also returns the message from computing the opened figures, or "" when there is none. `ReportHtmlJson` answers an empty "html" when there is no design. The refused box in both "design" and "converter" is a box key or "".

Beyond this header, several things have to change with it. The emscripten bindings swap `design` and `resetRun` for `session`, `type`, `runConverter`, `loadCandidate`, `saveDesign`, `saved`, `openDesign`, `reportHtml` and `resetSession`, and `candidatesCsv` binds straight to the API. The page script has to be rewritten around `SessionJson`. The driver that starts each run from a fresh page probably calls `ResetSession` now, and any callers of `DesignJson` need to move.

Tests should pin down several behaviours. A found selection should bump `candidates.run` and load line 0. Typing into a box should set "unsaved". Loading a line should update "chosen". Sorting and then exporting CSV should follow that order. Opening bad bytes should refuse without changing the boxes. Axis ticks should run from 0 to top with formatted labels. `ResetSession` should restore an empty session with `chosen` at -1.